Only the built simulator binary can be run through the process wrapper today. Tests sometimes need to launch some other program and get the same handling: output captured to files, an optional memory limit, and the same way of stopping it. Such a program may never print a device path, so waiting for a first line has to be optional.

Right now Start refuses to run when a process is already running or the simulator isn't Built(). It makes fresh temp files for stdout and stderr, gets the path from Binary(), forks and execs, and then waits up to 5000 ms in NextPath for the first printed path, which it stores as m_slavePath. I plan to move everything after the Built() check into a general routine. It takes the binary, the args, a firstLine flag and the memory limit, and Start becomes a thin call into it with Binary() and true. When firstLine is false, the routine clears m_slavePath and still returns true, because a program that prints nothing shouldn't count as a failure. I'm keeping the wait as a flag instead of splitting it into a second call, since Start's contract already ties the two together.

One edge case: once one object runs more than one program, the earlier temp files would pile up. So before creating new ones I unlink any existing m_outputFile and m_errorFile. The header needs the new declaration. A test should run some other program with firstLine false and confirm two things: SlavePath() comes back empty, and output still shows up.